In narrow windows or with longer translations, parts of the UI spill past the edge. A long link such as an address runs off the right side instead of wrapping. The running/stopped badge beside the database version dropdown doesn't fit. The fixed-height connection and password cards clip their content. The layout should stay inside the window at any width and in any language.

Today Link measures its text with CalcTextSize without a wrap width and draws it with a single AddText call at the cursor. A long address therefore runs past the content's right edge. I'll pass the available content width as the wrap width, clamped to at least 1, so the invisible button covers the wrapped block. Then I'll draw line by line using the font's CalcWordWrapPositionA, underlining each line separately on hover. Two edge cases matter. If a glyph is wider than the whole line, the loop must still advance one character. Spaces and newlines at a break must be skipped so the next line doesn't start with them. The hand cursor moves out of the loop so it is set once. The header comment should say the link wraps.

The version row needs the badge's width before the badge is drawn, so it can narrow the dropdown or push the badge onto the next line. Badge computes that width inline, so I'll move the formula into BadgeWidth, declare it in the header, and have Badge reuse it so the two can't drift apart. Tests should check that a long link wraps inside a narrow region, that a single wide glyph doesn't loop forever, and that BadgeWidth matches the width Badge actually draws.